When the remote session is stopped, the errors it raised (audio read, audio write, remote USB and remote CAT) stay in the amplifier's error list and on the display, although the remote link is gone. Stopping remote should clear exactly those four errors and leave all other errors alone. Starting the remote threads, or any other thread, again after they have ended must keep working.

Today ExitThreadRemote turns off the EnableWrite, EnableRead, EnableCAT and EnableFFT flags and sleeps 500 ms. It then joins thrScrivi, thrLeggi, thrCat and thrFFT so their handles can be started again. StartThreadLANinfo does the same for thDebug before it relaunches. Nothing clears the remote error codes, so they stay listed after a stop. I want to delete ERR_AUDIO_READ, ERR_AUDIO_WRITE, ERR_REMOTE_USB and ERR_REMOTE_CAT with DeleteErrore at that point. Doing it after the sleep means the threads have probably seen their flags and will not add the errors back. Since errors go through the locked error list and descriptors, InitErrDescr has to run at startup before the link can raise anything, and in the test fixture as well.

Rather than keep join calls scattered over each stop or start site, I want Launch to join a joinable handle before it assigns a new std::thread. Assigning to a joinable std::thread terminates the program, so this covers every thread that Launch starts, not just the remote set and LAN info. The catch: if a thread has not actually ended, Launch now blocks until it does. It also still needs checking that DeleteErrore does nothing for a code that is not in the list. Tests should cover three things: a remote stop removes those four codes but keeps the others; remote can start, stop and start again without aborting; and StartThreadLANinfo can be called repeatedly.